The Labels menu items (QSO Label, Address Label, Print Current Labels, Set Label Type) do nothing today. Operators need to put QSO and address labels on a page, choose a label stock, and print the page. Quitting with labels still pending should offer to print them rather than lose them.

Right now AppState only carries a `pendinglabels` count and an `int16_t labeltypechosen`. Nothing holds the page of labels or the stock they are laid out on. The menu items in logbook have no handlers attached. To make labels work, the state needs somewhere to keep the page and its stock. I'm adding a `labelstate labels` member from a new header. `labeltypechosen` only ever answers one question, whether a stock was picked in this run, so it becomes a `bool`. Any code that reads it as a number probably needs checking. The callbook lookup also needs a `callbookfound` flag so an address label can tell whether the lookup actually returned an address. `lookuphit` alone may not say that.

Elsewhere, Dialogs gains a `printpage` that prints a whole page of rows. It shares the print dialog path with `printlines`. The scripted test dialogs record each page and count every request, so tests can check two things. They can confirm a cancelled print still counts as a request without storing a page. They can also confirm that quitting with pending labels offers a print and that cancelling keeps the program open.